When I drag selected album items to a new spot within the album, the items move, but the current item does not follow the drop place. If I drop back onto the item I pressed, nothing happens, when it should act like a click on that item. Dragging should finish on the drop place, the way a user expects.

Today a cell's mouse move calls startItemDrag with only the index. The view emits dragStarted(index), and the transfer runs drag->exec and discards the result. The drop handler moves the selection and restores the old current item by path. Nothing records where the drop landed. The modifier keys held at the press are also lost by the time the drag ends, so a drop on the pressed item cannot be replayed as the click the user began.

I'll thread the press modifiers through startItemDrag and dragStarted in this header, and in the view and the cell. The transfer remembers the drop index and acts on the result of exec. On a CopyAction that dropped here onto a valid item, it calls clickItem(pressed, pressKeys) when the drop index equals the pressed one, and otherwise setCurrent on the drop index. It always clears m_droppedHere. Taking the keys at drag end is wrong, since they may differ from the press. A test should move two items onto a later cell and check both the new order and the current item. It should also check that dropping on the pressed item leaves it as the only one selected, and that an ignored drop leaves the current item alone.